We can read 8-bit paletted BMP files into the host's bitmap type, but writing them happens elsewhere. The art generator and the test helpers each build the file from their own picture types, with palettes stored in a different form from the reader's. Nothing guarantees that what we write is what we read, and every picture has to be converted between types. I want one BMP writer next to the reader, working on the same bitmap type. Its output should decode back to identical pixels and palette. A bitmap whose pixels don't fill its size should be rejected with a clear error.

Today the host bitmap code has only `decode_bitmap`, which turns BMP bytes into a `zephel::Bitmap` and reports faults by file name. Writing goes through a separate encoder in the art generator's `bmp_writer.h`. That encoder works on `IndexedImage`, and other code uses a `PalettedPicture` type. The quantizer fills its palette with `Rgb` triples, while `Bitmap` keeps each entry as a packed 0x00RRGGBB word. Two picture types means two ideas of what a palette entry is, and a writer that is never checked against the reader.

I'll put the writer beside the reader and give it the same `Bitmap`, rather than converting to and from the old type. Its format is 8 bits per pixel with a 40-byte information header and all 256 palette entries written as blue, green, red, zero. Rows go bottom-up with a positive height, each padded to a multiple of 4 bytes, and resolution is left at zero. Before writing anything it throws `HostError` in three cases: a side is not positive, a side exceeds `kMaxSide`, or `pixels` doesn't hold exactly width times height entries. The header values are written little-endian through two small put helpers. Because the size check comes first, the 32-bit stride and pixel-byte arithmetic stays within the limit set by `kMaxSide`.

Several other places change with it. The quantizer must return a `Bitmap` and store packed palette words, so its `Rgb` struct and a `packed` helper become local to that file. The dark-grey entry becomes 0x282828. The art tool's render path and the test helpers switch to the new writer, and the old writer header is probably no longer needed. The test should round-trip widths 1, 2, 3, 4, 5 and 17, which covers every amount of row padding. It should check that width, height, palette and pixels come back equal, and that the file length is 2 mod 4. It should also check that a short pixel buffer and a default-constructed `Bitmap` both throw.